When a bank-file import fails partway, it keeps whatever rows were already stored. It also reports a full disk, a database locked by another program and any other engine failure the same way. The user should be told plainly what went wrong, and the previous titles should be kept intact. Other code also needs to learn an alias's driver and resolved database file without opening a connection.

Today every engine failure surfaces as a plain KvError carrying only text. Database::raise throws that text, and so do the PostgreSQL path and the direct SQLite inserter. Callers such as the bank-file importer cannot tell a full disk or a lock held elsewhere from anything else. So they cannot decide to roll back and word the message for the user. I want this header to promise DbError from raise and to expose causeOf(QSqlError), which maps the native code and text to Full, Busy or Other. For SQLite the extended codes keep the primary code in the low byte, so I mask with 0xff and compare against 13. For PostgreSQL I check SQLSTATE 53100, and I also match the "disk is full" and "No space left" phrases. The rest of causeOf, including the Busy rule, still needs a careful look.

I also split the alias resolution out of connection() into configuration(alias), which returns an AliasConfig struct. For SQLite, an empty database defaults to cobrancaKV.db in the program folder and a relative path is made absolute against it. A lock guard can then find the file without connecting. Tests should pin the cause mapping for an extended SQLite FULL code and for 53100. They should also check that configuration resolves a relative SQLite path and leaves a server's database name alone.